A top-level window that the program places with SetWindowPos, or that the window manager frames, can end up with its frame partly off the usable screen. The title bar can land above the work area, or a large window can run past its edges. Windows should instead be moved into the work area, and shrunk where they do not fit, so users can always reach the caption. Child controls must also stay aligned when the client area shifts inside the frame.

Right now SetWindowPos takes the requested rectangle, clamps only the negative sizes to zero, and stores it as Bounds. It never considers the frame the window manager adds around it. I will fit the rectangle against the work area at this one place, so that every path that positions a window gets the same treatment. Then I write the fitted values back into pos. That way the moved/sized tests, CalcClient and the WINDOWPOS the window receives all agree with where the window really goes. The fitting must leave some cases alone: child windows, maximised or minimised windows, and cases where no frame size is known yet. It must also stay out of the way while we are following the window system. When the native widget reports a move, that path now sets FollowingNative, so we do not fight the window manager by pushing its placement back.

A second problem shows up when CalcClient recomputes the client area, for example with SWP_FRAMECHANGED. The client origin can then shift inside the bounds even if nothing else moves. The children's widgets are laid out relative to the client area, so I reapply their geometry whenever the client's top-left changes from the previous client rectangle. I re-find rec after CalcClient first, because it can re-enter. Tests should cover three cases. A window requested partly above or left of the work area should end up with its frame fully on screen, checked via _NET_FRAME_EXTENTS. An oversized window should shrink. A move made by the window manager should be kept as it is.